When another program adds a task to the import queue and then sends ReloadQueue over the private bus, the import program re-runs its autostart check, and the test confirms only that. Nothing checks that the new task is actually taken up and leaves the queue. We want the test to prove that a task queued from outside is picked up and processed after ReloadQueue, so that a reload which never starts the work does not go unnoticed.

Today the test sends ReloadQueue and waits until "AutoStart Import" appears twice in the log. That shows the autostart check ran again after the first run ended. It does not show that the engine read the queue database or did anything with what it found. A regression where the check runs but the queue is never reloaded from disk would still pass. To close that gap, I write a row into the Queue table myself before sending ReloadQueue, the way another program would. The row goes into the import database under the test home's config path, keyed by GetComputerName() and ImportDatabaseFileName. I use the shared Database and Statement helpers, so I need the Paths and Database headers.

For the task I pick a book whose BasePath points at a folder under home that has no storage. That way the engine can't do real work with it. Processing it will either fail with an ErrorString or end and drop out of the queue. Either outcome shows the engine picked it up. So the check I wait on is that the count of Queue rows with a NULL ErrorString reaches zero. I open the database fresh on each poll so I don't hold a connection open against the engine, and I close the insert connection before sending the command. The GUID, title and priority are fixed values, which keeps the test deterministic.